In the expert's table on the page, the questions and the customer's answers are Japanese sentences with no spaces in them. They wrap badly today. They should break between characters the way Japanese prose does. A reading such as "S+0.25D" or "１．５" must stay whole, and a line must never begin with a closing mark or a small kana.

Today every expert cell goes through withLineBreaks. That function splits a cell into parts with cellParts and puts a zero-width space only between parts. Inside a part it holds spaces with no-break spaces and puts a word joiner after a hyphen. A question or answer has no space and so gives the browser nowhere good to break. I'm adding sentenceLineBreaks, declared beside withLineBreaks, rather than reshaping the part splitting. It puts a break mark between any two characters unless one of these holds: either side is a space, both are in a run of ASCII or full-width letters, digits and signs (or "°"), the next character is a closing mark, small kana, "ー" or "～", or the previous one is an opening bracket. That means decoding UTF-8 code points.

The panel has to choose per cell. Probably the question and answer columns of Ask steps, plus reason cells that have no space, take the sentence rule. While I'm here I also need a word joiner before "+" or "-" that follows a full-width letter, because "Ｓ+5.25Ｄ" breaks before its "+". The tests should pin down "とS+0.25Dを", "１．５…", "視力表、どこ？", the brackets-and-small-kana case, and the updated withLineBreaks outputs.